The archive window tests still point the process-wide config location at a temporary folder, even though each test is meant to get its own settings when it opens the window. Only the default archive location should be redirected, so tests stay isolated without a shared config directory.

Right now initTestCase in ArchiveWindowTest sets both XDG_CONFIG_HOME and XDG_DATA_HOME to folders under home_, so all tests share one redirected config directory. The aim is for open() to hand each test its own settings, which probably happens in the fixture, and I still need to confirm that. Once that holds, the config redirect does nothing useful. It also hides the real question: does any code path still fall back to the default user settings location?

I'll drop the XDG_CONFIG_HOME line and keep XDG_DATA_HOME. The default archive still resolves through the data location, and tests must never touch the real one. The home_ comment should then say it covers only the default archive, with settings coming from open(). A test should check that settings written in one test do not show up in the next. If some window code still reads default-constructed settings, this change would expose it, so that code needs a look.